Opening a file stream on POSIX looks the path up twice: once to check whether it names a folder, then again to open it. The folder check may therefore not see the file that actually gets opened. Callers that already hold an open stream and want the file's attributes and last-write age must also look the name up again. I want the open itself to settle the folder question, and I want an open stream to report its own attributes and age, on Windows and POSIX alike. A read-only stream that denies writers should also learn its size when it opens.

On POSIX, the TFileStream constructor calls stat on the native name for every mode except fmCreate. If the name is a directory, it sets errno to EISDIR and never opens it; otherwise it calls open. That costs two path lookups, and the stat can describe a different file from the one open then gets. I plan to open first and then call fstat on the descriptor. If that shows a directory, I close it, reset handle_ to -1 and set errno to EISDIR after the close, so the existing error path still builds EFOpenError with that message. For fmCreate I skip the query, because creating over a folder already fails with EISDIR.

The same fstat result gives the file's size for free. I only keep it in size_ when that size cannot change under us: the access bits are fmOpenRead, the share bits are fmShareDenyWrite or fmShareExclusive, and the target is a regular file. Any other combination leaves size_ untouched, and I should still check how Size() treats a size it does not yet know.

For the attribute query I add AttrAndAge to the stream, next to SetDate and SetAttributes. On POSIX it calls fstat on the handle and fails, setting both outputs to -1, for a directory or an error. Otherwise it derives the attributes through AttrOf, passing the last path component of the native name, probably because hidden-ness depends on the name. The age comes from ToDos applied to st_mtime. Windows gets the same method built on GetFileInformationByHandle. The test should check that the stream's attributes and age agree with FileAttrAndAge for each sample, that Size() of a deny-write read stream on the one-byte samples is 1, and that opening the scratch folder throws EFOpenError on both systems.